When Unicode word counting is on, lines are UTF-8. The line-spacing normaliser still treats every byte 160 as a no-break space and replaces it with a blank. That byte is often a continuation byte inside a UTF-8 character, so such characters get split and words are broken or lost. UTF-8 text has to keep its characters intact.

Today NormaliseLineSpacingInPlace first scans for bytes at or below 13 or equal to 160 and returns early if it finds none. Otherwise it rewrites the line, turning 10, 12, 13 and 160 into a space, and 9 too unless keepTabs is set. Byte 160 is the CP1252 no-break space, which is fine for single-byte text. In UTF-8, though, 0xA0 is a valid continuation byte. Blanking it corrupts the character it sits in, for example U+00A0 itself, and many others, like à, whose UTF-8 ends in 0xA0.

I'll add a utf8 parameter that defaults to false, so existing callers keep the CP1252 behaviour. When it is true, 160 is excluded both in the quick scan and in the rewrite. PreprocessLine passes rules.utf8. I could decode UTF-8 and blank U+00A0 properly, but that makes the in-place pass aware of code points. A real no-break space in UTF-8 is probably better handled by the word splitter.

Tests should cover three things. A UTF-8 line with a 0xA0 continuation byte must come through unchanged with utf8 set. The same byte must still become a space without it. Control characters must be normalised in both modes.